The batch summary box with many classes grows taller and wider than a small screen, such as 1,024 x 768. Its OK button then falls out of view and the rows of the matrix wrap. The summary should stay inside the screen, keep each matrix row on one line, and let the user scroll to reach the rest.

Today QtPrompts::TableMessage builds a plain box through NewMessageBox, sets the system fixed-pitch font on it, and runs exec. A QMessageBox sizes itself to its text and limits only its width by the screen. A summary with 19 classes therefore overflows and its rows wrap. The screenshot kit copies the same recipe in GrabMessageOver. I want one shared widget that both callers use, rather than patching each caller's font and size by hand.

That widget, TableMessageBox in wizard_common/table_message.h, should keep the table in a fixed font with no wrapping. It should wrap the prose sentences, fit the screen's available area less the frame, and add scrollbars when needed. Enter and Escape should still close it. Here TableMessage only constructs it on the stack and calls exec. The screenshot caller also passes the wizard's geometry to it. Tests should check that 19 classes on 1,024 x 768 stay on screen with OK visible, and that two classes fit without scrolling.